The causali presenze window (KovFrmCauPre) still reaches upward into the shell's frmMain, both in its Mostra signature and at run time. Windows should depend only on the main-window service interface, so that the layering test no longer needs exceptions for upward includes.

Today KovFrmCauPre's header forward-declares frmMain and Mostra takes a frmMain&. In the implementation the include of shell/frmMain.h is still there. Form_Load calls frmMain::istanza() to hide the left toolbar through VisToolBarL. It also reads the current erogante through SelErog()->CodErogante(). Form_Unload shows the toolbar again when FinestreDatiAperte drops to zero. All of this is an upward dependency that the include-layering test lists as an exception. Form_Load already calls Servizi::finestraPrincipale() for abilitaSelettoreErogante, so the service object is the natural route. I am moving the other calls onto it rather than passing frmMain pointers around.

So Mostra takes Servizi::FinestraPrincipale&, and the header forward-declares that class inside namespace Servizi. Form_Load uses mostraMenuLaterale and an optional erogante(). When erogante() is empty, CodErogCorrente keeps its prior value, which matches the old null-principale path. The null checks go away because the service returns a reference. Callers of Mostra and the sibling windows (KovFrmCampiDP, KovFrmAusMese, KovfrmAnagErogantiGP) need the same treatment. Once the last window, print and schema file is converted, the Eccezioni list can be emptied, and the layering test pins this: a leftover include, or a stale entry, fails it.